The log writer no longer takes a callback for its messages: it now reports through the engine's notices interface, as the recorder does. The log writer fuzz target still hands it a lambda, so it no longer builds. It should build again and keep checking what it checks today: that an ordinary log run, from start to stop, tells the user no messages at all.

Right now the fuzz target collects the writer's messages in a local QStringList through a lambda passed to setMessageSink. After StopLog it asserts with FUZZ_CHECK that the list is empty. The writer's setMessageSink now takes a Notices pointer, which is how Logging wires it to m_notices and how the LogWriter unit test wires it to a RecordingNotices. So the fuzzer needs a Notices object that keeps what showMessage is told. It also needs to include the Notices header, and QStringList explicitly.

I could reuse the test-support RecordingNotices, but that belongs to the unit test tree. The fuzzer is better off not depending on it, so I write a small local subclass in the anonymous namespace that overrides only showMessage. That only compiles if the other Notices virtuals, such as fileWriteFailed and loggingStateChanged, are not pure. I still need to check that. The fuzzer never set a failure handler before, so write failures went unheard, and ignoring them here keeps it as it was. The check itself stays the same: sink.messages must be empty after the run, and the header and layout checks on the file bytes follow as before. A fuzz run is enough to confirm it builds and still passes.